After a pack is exported, the project treats the pack's folder as its home, but its pictures still point at their old locations. The Files tab therefore keeps showing them as away, even though identical copies now sit beside the pack. The project should use those copies right after packing.

In PackSpeedButtonClick I call PackExport, which copies the resources next to the pack and moves Scene.ProjectDir to that folder. After that the handler only updates the caption and reports. Each file item's Path still names the original picture, so the layer panel's file list marks every file as away from the project. The fix is a helper in the resources-beside code that reuses PlanResourceCopies against scene.ProjectDir. Only copies marked Present, meaning the same bytes under the same name, get their Path repointed. A conflicting namesake and a copy that has gone missing both keep their old paths. A planning error is swallowed so the pack still counts as done, and the next save will report the problem. Calling the plan again, rather than trusting what the pack wrote, keeps the rule in one place.

In the form I adopt the copies only when the pack is non-empty, then call RefreshLayerPanel so the file colours update. Tests should check three cases. An identical copy is adopted and counts as beside the project. A namesake with other bytes leaves its file untouched, and so does a removed copy. Separately, the save conflict message becomes a warning box.